The program measures a line as a byte a character whenever no locale is set, as in a container or under env -i. It does the same when the locale is only a code set's name such as "UTF-8", which macOS sends over SSH. Both of these are almost always UTF-8 terminals, so multibyte text is counted wrong. They should be treated as UTF-8. An explicit C or POSIX locale should still mean bytes.

Today `encoding_of_locale` takes the UTF-8 path only when `setlocale(LC_ALL, "")` fails and `names_utf8` accepts the name. `names_utf8` returns false as soon as the name has no dot. So a bare "UTF-8" or "utf8" that this system lacks falls through to `nl_langinfo(CODESET)`, which probably reports the C locale's code set. A missing locale is the other gap. In that case `locale_name_in_effect()` gives an empty view and `setlocale` succeeds with the C locale, so we count bytes. I will make the dot optional: if there is a dot, the code set starts after it, and otherwise the whole name is the code set. The existing '@' stripping and name comparison stay as they are. In `encoding_of_locale` I fetch the name first and take UTF-8 when it is empty, or when the locale is not found and its name names UTF-8. Python makes the same guess for the empty case. "C" and "POSIX" have no dot and contain no UTF-8 name, so with this check they still count bytes.

I need to check that empty variables count as unset in `locale_name_in_effect`, and that LC_ALL=C set ahead of a UTF-8 LANG still wins. Tests should run with LOCPATH=/nonexistent and cover each case:
- the dotted name in each variable, and one with @euro
- a bare "UTF-8" and a bare "utf8"
- no variables at all, and empty variables
- C, POSIX, and C in LC_ALL ahead of a UTF-8 LANG, all of which expect the byte count